When a plug-in module registers something (an object, description, tag with description and icon, command, scene hook, icon or library) and the host runs out of memory while checking or recording the call, the std::bad_alloc can reach the module. The host may also keep part of the registration. A module must never have an exception thrown through it, and it must not count on a plug-in the host could not list or look up. Under memory pressure, every registration call should either be accepted whole or refused, and each refusal should be reported. A command object handed to the host should be destroyed in both cases.

Right now a registration call goes through checks, sometimes reads and parses a description file, and then reaches Finish. Finish writes to the log, the lists and the ID lookups. Nothing along that path catches std::bad_alloc, so a failed allocation anywhere unwinds straight into the calling module. Finish also calls NameIconlessRegistration before its own allocations, so a later failure can leave a resource problem already renamed while the call itself was never recorded. That is a partial change, and the module never learns of it.

My plan is to make every registration entry point noexcept through a small Registering wrapper. It runs the call, and on bad_alloc it refuses with a fixed reason and returns the call's zero answer. The refusal itself needs memory, because it pushes a RegistryCall onto the log. If that push also fails, I count it in an unlogged-refusal counter, so the refusal is still reported one way or the other. A CheckLib lookup after registration has closed is answered FALSE and not logged, which matches how late lookups are treated today.

For refusal to mean "nothing kept", Finish has to do every allocation before its first change. That includes copying the name for the icon problem up front and swapping it in later from a noexcept helper, and passing what the call keeps, such as a description or an icon, through a Kept value. Then the kept items are committed only after nothing more can throw. I could instead check every allocation with nothrow new at each site. That would spread the handling over every container and string the registry touches and would still miss allocations inside the standard library. Catching once at the boundary, with allocate-then-commit ordering inside, is smaller and covers everything. Description loading needs the same guarantee: it should answer FALSE with the description unchanged, or TRUE with every parameter and its settings. Its own walk test belongs beside this one.

The hard edge cases are in the ordering. The description file should probably be parsed afresh on each run rather than served from the file-bytes memo, so the test writes changed bytes each time. A command object becomes the host's from the call onward, so it has to be destroyed on refusal as well as on acceptance, or it leaks into the next run. Reporting a refusal can itself fail for lack of memory. A description registration is not listed as a line, and neither is an icon, so "accepted" has to be judged per kind.

The test walks the allocations. For n from 1 while n stays below 2000, it clears registrations and asserts that no counted nodes are alive, which is where a leaked command or allocation would show up. It writes a fresh description, builds the arguments before arming the failure, and runs the call with the n-th allocation failing. It stops at the first run that meets no failure. In every run, no exception may escape. An accepted call must be found under kWalkId and listed once if its kind is listed, with no refusals logged. A refused call must have met a failure, keep nothing, list nothing, and be reported through either the counter or a logged refusal with kWalkId and a non-empty reason.

At the end, the walk must have reached a run with no failure, and n must be greater than 2, so a call that allocates nothing cannot pass vacuously. The test is parameterised over the seven call kinds, and PrintTo names each case so failures do not dump the case's bytes.